Whenever the store turns a computed double back into JSON, whole numbers come out in floating form. A value of 2 is written as "2E0" instead of "2", which looks wrong in stored records and output. Whole numbers should be emitted as plain integers. Also, code that already holds two JSON objects should be able to compare them by value directly, without wrapping them as values first.

Today a double computed by the store goes straight into a json::value as a double, and serialisation then prints it in float notation even when it is integral. I'm adding a helper that takes a double and returns a json::value holding an int64 when the number is finite and whole and its magnitude is below 9e15. Anything else stays a double. The 9e15 bound keeps the cast inside the range where a double still represents every integer exactly, so the conversion never rounds. NaN and infinity stay doubles. Negative zero becomes integer 0, which is acceptable.

The object branch of sameValue already does key-by-key comparison. I'm moving that into an overload on json::object and having the value version call it. Behaviour stays the same: sizes must match and every key must exist with an equal value. Both declarations go in the header. Callers that build numbers probably need to switch to the helper, and each call site still needs checking. Tests should cover 2.0 producing an integer, 2.5 staying a double, values at and past the bound, NaN, and object equality when key order differs.